The share sheet hands off create-preset links that the application may throw away. It does not check whether the name holds characters a preset cannot keep, or whether the link is longer than the application will open. It also reports success as soon as the desktop accepts the link, not once the link has been handled. Posts like these should be refused with a clear reason, and success should be reported only when the opener says so. Opening the sheet should put the focus on the name, and pasting should work while a button has the focus.

Today the opener the sheet takes is a function that gets a link and returns a bool. `postCompletion` builds the link, calls the opener, emits `requestCompleted` with that bool and accepts the dialog. There is no check between building the link and sending it. A name with a carriage return, or one long enough to push the link past the application's limit, goes out anyway. The application then drops the link quietly and the person believes the preset exists. The bool is also only the desktop's "I launched something", and that is not the answer that matters.

The fix sits in `postCompletion`, after the link is built and before anything opens it. I will check the name against the same rule the application uses for preset text and the link against the same length limit. Those live in shared headers (`PresetText.h`, `OpenURLLimit.h`). I will not write a second copy of the rule here, because both sides must refuse exactly the same things. A refusal cancels the request with a full sentence. For a name it gives the offending character and its position. For length it gives the actual length and the limit.

The opener turns asynchronous. It takes the link plus a completion callback that receives a failure string, empty on success. The sheet hides itself at once, since it is finished. The completion emits `requestCompleted(link, failure)` and ends the dialog accepted or rejected. The completion holds a `QPointer` because the opener may answer after the sheet is gone. If there is no opener, the completion runs straight away with a failure text. The front end has to swap `QDesktopServices::openUrl` for an opener that waits for the handler. The test seam that records links also has to adopt the new signature.

Preview errors currently appear in a label under the body, either the failure text or "No colors found.". That gives the reason twice, once during preview and again when the request is cancelled. I will remove the label and `previewMessage()`. A failed preview then only clears the palette, and its reason comes when the request ends. I also need to give `m_nameField` the focus in the constructor, since otherwise the first button, Cancel, takes it. A paste while a button has the focus should replace the attachment if the clipboard holds a link, and otherwise append the text to the name.

Edge cases: the length must be counted on the encoded link. "é" takes six characters there, so 674 of them reach exactly 4096, which must be accepted, and 675 reach 4102, which must be refused. A tab is allowed and a carriage return is not. The number of colours is capped by the palette, so a setting of 8 and a huge setting give different lengths for the same long palette link.

The tests should cover those boundary pairs and check both the exact encoded length posted and the exact refusal text. The fake opener in the tests will call `done(openFailure)`, so success now shows up as an empty string in `requestCompleted`. The failure test should confirm that no visible label shows the reason or "No colors found." during preview. A focus test should type into the freshly shown sheet, then paste a link and then text with Cancel focused. A cross-process test against the real application should confirm that it keeps what the sheet sends and drops what the sheet refuses.